The simulated camera SDK reads the shared IP state file only once, when it initialises. When another process, such as the IP tool or the GenTL producer, forces or sets a camera address, the SDK keeps the old address until it is re-initialised. It should pick up the change at its next device-list update.

Today SimLibrary::init and GCInitLib both read QUILLAN_SIM_STATE through ipStatePath and then call loadIpState, and nothing reads the file again. A running SDK never sees later writes from another process. I want the re-read to happen in OrvInterfaceUpdateDeviceList, the point where a client asks for fresh devices. Loading and parsing the file on every update would be wasteful, so I record an identity for the file: inode, size and modification time to the nanosecond from stat. I load only when that identity differs from the last one applied. An empty path or a failed stat returns false. Init passes always=true so a fresh init reloads even an unchanged file. A mutex guards the stamp because updates can come from several threads.

The inode is part of the identity so that a file written by replacement still counts as changed. The init paths now call the shared helper instead of repeating their own load. A test should open the SDK and list the camera, then force an address through the producer and check that the next listing shows it. It should then force the address back and check that the status reverts.